Three gaps around Skype recovery and carving. A carve that stops early, for example because the source fails partway, is still reported as a finished run, so an incomplete scan can pass for a complete one, including the automatic carve after "Open Skype main.DB". That recovery also reads nothing from a non-empty write-ahead log beside main.db and gives no warning that records committed only to it are missing. Finally, the tables it recovers cannot be browsed. Examiners should be told when a run is incomplete, warned about an unread log, and able to open the recovered tables in grids.

Today `SearchForSqlite` and `AutoCarve` return nothing. After `CarveSqliteRecords(run)` the form copies only the counts (`LastCarved`, `LastCarveFailed`, `LastCarveRemoved`), re-enables the UI and clears the status panel. Nothing tells the caller or the examiner that the scan ended early. The carving side already has `CarveStoppedText(run)`, so the reason exists; it just never reaches the form. I will make `SearchForSqlite` return bool, keep the text in a new `LastCarveError` (cleared at the start, "" on success), and show it in an "Error" message box before returning false. Rows already committed stay where they are. A scan that stops partway has still produced real evidence, so throwing or rolling back would be wrong; a failure flag plus an explanation fits better.

`AutoCarve` has to pass this on. It carves the evidence file and then its "-journal". I want the journal to be carved even when the main file fails, so I will write it as `ok = SearchForSqlite(4096) && ok` rather than stopping at the first failure. The two early paths, where the item is unchecked or there is no device or open case, return true because nothing was attempted. `DoTheDB` needs to record an auto-carve that did not go through. I am adding `LastAutoCarveFailed` for that, and `DoTheDB` still needs a look so that it sets the flag.

For the write-ahead log, `CopyWithWriteAheadLog` already decides whether a non-empty "-wal" lies beside the source. "Open Skype main.DB" needs the same test so it can warn that its page-by-page recovery does not read that log. I will not write a second copy of the test. It moves into a static `TForm1::WriteAheadLogBeside(path)` that returns the path, or "" when the log is missing, is not a regular file, is empty, or the size check errors. Both callers use it, so they cannot disagree. The warning goes to the log at the start, and to a message box only when the import actually succeeded, so it does not pile up on top of a failure message. Teaching the recovery to read the WAL would be the larger fix; a warning is the honest step for now.

For browsing, a "Recovered tables" menu item (`RecoveredTables1`) builds one `TableBrowseGrid` per table of the last recovery that has a working table. The grids refer to `Recovery`'s working database, so their lifetime matters. `OpenSkypeMainDb` must drop them and disable the item before `Recovery.reset()`, and enable it only once the new run is stored in `Recovery`. The window owns the display, so the form talks to it through two `std::function` hooks, `ShowTableGrids` and `ReleaseTableGrids`, rather than depending on window code. `DropTableGrids` calls the release hook before destroying the grids, so the window never holds a dangling pointer.

Grid popup actions change the case, so they should behave like any other command. That means refusing to start while another command runs, showing an escaped exception instead of letting it unwind the window, and marking the window busy meanwhile. `RunTableGridItem` wraps each action this way and passes the selected rows and the current row through.

For tests, a source whose reads fail partway should leave the earlier blocks' rows committed and cleaned up, make the run report failure, and produce a status and log naming where it stopped. A form-level test should check that `SearchForSqlite` returns false with `LastCarveError` set, and that `AutoCarve` still carves the journal after the main file fails. `WriteAheadLogBeside` needs cases for a missing log, an empty log, and a non-empty log. Moving the carving tests' memory device and count helper into shared test support means the new tests can reuse them.